Adjustment layers in a clipping group are refused today. So are adjustment layers inside a pass-through group whose fill opacity is below full. Documents that use them fail to convert with a "cannot be rendered" message, even though Photoshop draws them without trouble. We want both cases rendered, matching Photoshop's composite. The clipping behaviour has two sides. An adjustment clipped to a base changes only that base. Layers clipped to an adjustment act only within the adjustment's mask.

AdjustmentNeeds first checks the kind, the settings and whether the block can be read. It then refuses two further cases. The first is a layer that is clipped, or one that is the base of a clipped layer above it. The second is an adjustment found by walking upward through the layers, tracking depth, until it reaches an enclosing pass-through GroupStart whose fillOpacity is below 255. The comment on that second check says Photoshop's result fit no model tried, so it was refused rather than drawn wrong. I'm removing both refusals, leaving only kind, settings, document and read errors. The header comment changes to match.

The compositor has to carry this. When an adjustment has clipped layers, adjustBelow should report its coverage into the level's mask, and the clipped layers render through that mask. If the source does not adjust, the coverage must be zeroed so nothing clipped shows. A pass-through group with fill below full that directly holds an adjustment is isolated and laid in Normal. Without an adjustment it stays pass-through, because isolating it costs accuracy on passthrough_fill_blendmode.psd. The tests that used "selc" as the example of an unrendered kind probably need a kind that stays refused, such as "hue ". A new test should check two things. A clipped invert changes only its base pixel, giving 55 where the base is and 100 beside it. An invert clipped to a masked invert leaves both pixels unchanged.